Across the codebase, fixed-width integer types are written inconsistently: some places use `std::int32_t` and others use plain `int32_t`. The line-continuation backslashes in the contract-check macro are also misaligned. The code should be brought to one uniform house style so that future changes produce clean, predictable diffs.

Today the contract header declares `ContractViolationPolicy` with `std::int32_t` as its underlying type. In `CONTRACT_CHECK`, the trailing backslashes sit in a column that the longest line, the call to `contract_failed`, runs past, so the continuations are ragged. Much of the project follows the same `std::` spelling and a mix of include orders, so a formatter run probably reports this file alongside many others. I am switching to the unqualified `int32_t` and realigning the backslashes so every continuation lines up with the longest line.

This is purely cosmetic. The enumerator values and the macro's expansion stay exactly the same. The bare spelling needs the global-namespace name to be visible. `<cstdint>` in practice also provides it, though I should still check that this header includes something that declares it. The same spelling and include-order change has to land in the tracing, timings, state, version and server-query files so the style is consistent everywhere. No behaviour test is needed. A clean build, plus a formatter check that reports no further changes, is the right verification.